Splitting by silence has three problems. First, the step that merges too-short pieces slows down sharply as silences grow in number: a long recording with about a hundred thousand silences can stall. It also ignores the cancel flag the rest of the search honours. Second, when the stream changes sampling frequency partway, or contains damaged stretches, silence positions drift from where a splitter will cut. Third, a file that changes size while being scanned still produces split points. I want fast, cancellable joining with unchanged results, positions on the splitter's clock, and a refusal when the file changes mid-scan.

Today `SplitPointsFromSilences` builds the bounds vector and then, on every join, scans all remaining pieces for the shortest and erases one bound from the vector. Each join costs linear time, so the whole merge is quadratic in the number of silences, and nothing in the loop looks at a cancel flag. I keep the rule exactly as it is. The shortest piece joins first, and on equal lengths the earliest one goes first. It merges into its shorter neighbour, taking the one before it on a tie, and the last piece always joins left. I hold the pieces in prev/next links and a `std::set` of (length, index) pairs. Ordering by that pair reproduces "first of the shortest" without extra work. Each join removes two entries and inserts one, so it costs O(log n). A heap with lazy deletion would also work, but the set is simpler and keeps the tie order exact. I check the cancel flag on each pass and return an empty result once it is set, and I document both the complexity and that empty result.

For the decoding, the detector needs a way to advance its clock by whole frames without sample-level detail. A frame at a different sampling frequency, or a damaged stretch being skipped, should count as a span of the first rate's frame length that is simply loud or not. So I add a stretch feed that ignores non-positive lengths. When the stretch is loud, it marks audio from its first frame through its last. I also add a check for whether any value in a buffer crosses the threshold. Detecting the size change probably belongs in the decode loop, and I still need to look at how that is wired.

Tests should compare the new merge against a one-by-one reference on random inputs and confirm that a hundred thousand pieces join quickly. They should also check that a set flag gives an empty result and that an uncancelled run leaves every piece at least the minimum long. Finally, a file cut at a frame header while it is being decoded must be refused.